The simulated rack can only name each USB disk by the drive's own interface path. On Linux, disks are named by the hub port they sit in. So a test rack cannot behave like a Linux host, where whatever drive is plugged into a port shows up under that port's name. A rack should be able to name its disks by port, and the port names must be stable and must not collide with one another.

Today this header offers UsbStorDeviceId, which gets a USBSTOR device ID from a drive's Windows-shaped interface path. Nothing gives a path for a hub port itself. The rack is gaining a "[rack] disk_names=port" setting, and SimRack will route a second path to whichever drive is plugged into a port. That needs one function both sides agree on: given hub H and port P, return the port's interface path. I'm declaring PortDiskPath(int hub, int port) next to UsbStorDeviceId so it sits with the other place and path helpers.

I shape it like a drive's path so that existing parsing still applies. It gets the "usbstor" class word, and UsbStorDeviceId can derive a device ID from it. The instance encodes hub and port at a fixed width, as "h%03dp%03d" in a 16-byte buffer. Equal length matters, because it means no port's device ID can turn up as a substring of another's path, and code that matches IDs against paths won't confuse two ports. Tests should pin the exact string for a small hub and port, check that UsbStorDeviceId round-trips on it, and check that two different ports never contain each other's IDs.